Several test and source files no longer match the project's formatter style. Continuation arguments are misaligned, some lines run past the column limit, and trailing comments have inconsistent spacing. A formatting check, or a reformat before unrelated work, then produces noisy whitespace-only churn. The files should be brought to the formatter's output with no change in behaviour, so later reviews show only real edits.

In this test file, two spots disagree with the formatter. In the corrections_and_optional_products test, the YAML string argument to write_night_with continues on lines that are not aligned under the opening parenthesis of the call. The range-for over the four expected product files (the profile FITS, the rep PNG, the 2D2 PNG and the log text) sits on one line that looks too long for the column limit. The fix is what the formatter would emit. The string continuations get re-indented to line up with the first argument. The for loop breaks after the colon, with the braced initializer list on its own line. The string contents and the file list stay exactly the same, so the test checks the same things.

I could wrap these by hand differently, but keeping to the formatter's output is the only choice that stays stable on the next run. The same pass covers the other files. The known-keys set is laid out one entry per line, trailing comments after struct members and in tests are respaced, and long designated-initializer case tables get broken up. None of this touches logic. There is no new test to write. The existing suite should pass unchanged, and a follow-up formatter run should report nothing.